The sources are not tidy. Some code does not match the project's formatting style, one include sits out of order, a page-load counter is kept but looks unused, and the navigation test checks refusals in a roundabout way. The code should read cleanly and pass style checks without any change in behaviour.

In HeadlessScreen::for_rect, the distance to each monitor is the sum of the horizontal and vertical gap calls. The statement currently breaks right after the equals sign and puts each gap term on its own indented line. The formatter probably wants the first gap call to stay on the declaration line and the second to align under it, because that fits the column limit. I am only reflowing the expression. The comparison against best_area and best_distance, and the tie-break when both areas are zero, stay exactly as they are. No edge case changes, because the arithmetic is identical.

The same cleanup covers a few other spots. GtkHost's pages_loaded_ is incremented in note_page_loaded, but it probably is not read anywhere, so I will confirm that before dropping it. The native_windows include gets moved into sorted order. The navigation test should wait on each address that reaches the host directly. It should use a trailing web address only after the local file, which the engine refuses by itself. Formatting needs no new test.